When a watched directory is removed before its events are read (for example with rm -rf), the live journal can no longer resolve its path. If several synced folders sit on that file system, every pair there falls back to a full rescan. If only one does, the changes are simply handed to it, even when the directory was never inside it. Removing a directory that was renamed inside a synced folder should converge without any rescan. Its children's removals should go only to the pair that actually held it, so unrelated folders on the same file system are left alone.

Today, when `locateDir` cannot get a path for a directory handle through `JxFanotify::dirPath`, it calls `placeRemovedDir`. That function marks the location as gone and scans `folders_` against `folderFsids_`, a parallel vector that `openFileSystems` fills with the fsid of each folder. With exactly one folder on that fsid, the event goes to that pair. With two or more, it calls `resync` on every pair on the file system with "change in a removed folder" and returns without a pair. So one rm -rf under one folder forces a rescan of sibling folders that had nothing to do with it. In the single-folder case the answer is a guess, and it only works because an event outside the folder later fails on an unknown parent.

The real cause is that the journal forgets which pair a directory belonged to once its path is gone. It did know at some earlier point: whenever `locateDir` resolves a path, it works out `w.pair` from the folder roots. I will keep that answer per directory key in a map (`pairOfDir_`) and look it up when the path cannot be resolved. The key comes from `keyOf` on the handle, not from the path, so it stays valid after a rename and after the directory is unlinked. That is exactly when it is needed.

I prefer this to refining the fsid scan. Any rule based only on the file system has to either guess or rescan when folders share a device. Once the scan is gone, nothing uses `folderFsids_`, so I drop it and the push in `openFileSystems`. The new map is bounded the same way as `dirPaths_`: when it reaches `kMaxCachedDirs` entries it is cleared. I only record an entry when `w.pair >= 0`, so directories outside every pair never enter it.

The map must stay correct as directories move. When a directory is deleted, `onDelete` already erases its `dirPaths_` entry, and I erase the pair entry there too. When `onRename` handles a rename within one pair, I record the object's key under `from.pair`. The directory may not have been located yet, and its later removal must still land there. When a rename leaves the pair, the directory no longer belongs to it, so the entry is erased before the move is turned into a delete.

Some edges stay open, and I should be clear about them. After the map is cleared at capacity, or for a directory that existed before watching began and was never located since, the lookup misses and `w.pair` keeps whatever value the caller passed in. That is probably -1, so the event is not placed. How the tail then handles the folder's own removal still needs a look, so I won't claim it converges there.

The test that covers removed and renamed folders must assert convergence without a resync. Its `/d` and `/d/x` tree therefore has to be created after the watch starts, with a wait for convergence, so the journal has located those directories before they are renamed and removed. It should pin down that the whole tree converges after a folder is renamed and then removed, with no resync along the way.